When the sound output stops, the messages passed to Interrupted only say "it fails" or "it refuses the sound", so a reader cannot tell what failed. Each message should name the sound device as the subject and read correctly on its own.

Today Restart calls snd_pcm_prepare. If that fails, it reports either "it ran dry and cannot start again" when the error is -EPIPE, or "it fails" otherwise. HandOver reports "it fails" when snd_pcm_avail_update returns a negative value, and "it refuses the sound" when a write still fails after a restart. Every one of these uses "it", which probably only makes sense if Interrupted wraps the text in a sentence that names the device first. I still need to look at Interrupted's format to be sure the new wording fits it.

I am making each text name "the device". I am also dropping the -EPIPE branch in Restart. By that point snd_pcm_prepare itself has failed, so "ran dry" describes why we were restarting, not what went wrong. A single "the device cannot start again" is accurate for every error, and the code is still passed along. A test should force each failure path and check the exact text that comes out.